The generated web form breaks when users type ordinary characters. A quote, ampersand or angle bracket in a field name, default value, option value, size setting, the recipient address, subject or redirect ends the attribute early and corrupts the form markup. Accented letters in prompts, captions, the form title or the footer come out as wrong characters, because document text is stored in the document's own encoding while the page is UTF-8. Every value written into a form attribute should be escaped, and every piece of visible text should appear in UTF-8, so forms render as the user wrote them.

Right now the form builder passes document strings straight into its templates. ChoiceInputs puts the name, value and caption of each radio or checkbox into the Choice template unchanged. DropDownInput does the same for each option's value and caption and for the select's name. ElementInput fills the TextBox and TextArea templates with the raw field name, default value and the Size, Cols and Rows settings. HiddenFields fills the hidden-field template with page.Email, page.Subject, page.Redirect and the joined env_report and print_config words as they are. GetElementHtml, the title row and the footer mail link insert page text the same way. Nothing separates an attribute value from its surrounding quotes, and nothing converts text out of the document encoding.

The fix has to be per slot, not inside FillTemplate. Several slots already hold markup: the options string in DropDown, the ElementInput result in FieldRow, and the nested MailLink inside FooterRow. Escaping every argument would escape those too. So I wrap each attribute value in HtmlAttribute and each piece of visible text in DocumentTextToUtf8 at the point where it is passed in. Fixed parts stay as they are: the "%" width markers, the `checked` marker, ChoiceEnd and the hidden field names.

The hidden fields repeat the same pattern seven times. Each call has a literal name and a value that needs escaping. I rename the template constant to HiddenFieldTemplate and add a small HiddenField(name, value) helper. It escapes only the value, so no call site can forget. The constant values "alphabetic" and "1" go through it too, which does no harm.

There are a few edge cases. The checkbox name is built from element.Name and the caption, then lowercased and given underscores. I escape the finished name rather than its parts, so the escaping is not changed by the later rewriting. In GetElementHtml I convert element.Text before replacing CRLF with "<BR>". The conversion has to keep CRLF intact for that replacement to still find the line breaks, which is worth checking in the encoding code. The footer uses page.Email twice: escaped as the href and converted as the link text. Empty titles still produce no row, and the footer still depends on page.FormFooter.

The same problem exists across the rest of the page generator, so it needs the same treatment there. The page title and the link text need converting. Meta tag names and contents, image alt, height, width, align and link attributes, and link URLs need escaping. The font face needs escaping while keeping the quotes the description already has. The drop-box options are written through a single-quoted JavaScript string. There, besides HTML escaping, backslashes and quotes must be escaped, and "</" must be broken so it cannot close the script. ConvertLines should convert the whole text before splitting it into lines, the way the editor shows it. The changes in each of those places should follow the same slot-by-slot rule.

Tests should check several things. A default value or option value containing a double quote and an ampersand comes out escaped inside VALUE. A caption or prompt with a non-ASCII character in the document encoding comes out as the right UTF-8 bytes. The hidden fields keep their literal names and escape their values, including recipient and redirect. The Size, Cols and Rows settings are escaped. A multi-line prompt still gets "<BR>" between its lines. The footer's mailto href is escaped while its visible text is converted.